Each feed run deletes files that sit beside the local feed when their name is the feed's name plus a dot and six letters or digits, for example a copy someone saved as "<feed>.Copia1". No run writes files with such names, so anything matching is not the program's, and deleting it can lose a person's work. Runs should leave every file in the feed's folder that the program cannot prove is its own, and still clean up after runs that were killed part way.

Today GeneraYSubeFeed calls RetiraFeedsAntiguos before it creates its CarpetaTrabajo. That helper builds a regular expression from the feed's file name and removes every file, hidden ones included, named "<feed>." followed by exactly six letters or digits, unless all six are small letters. Its own comment says no run writes such a file, which means the only evidence that a match is a leftover is the shape of its name. The lookahead that spares six small letters ("solostocks.xml.backup") shows the guess was already known to be shaky: a name like "feed.xml.Copia1" or "feed.xml.2024v2" is still deleted.

I am dropping the helper and its call instead of tightening the pattern, because no pattern can tell a person's file from a leftover when the program never writes that name. The cleanup that is justified is of the work folders of killed runs, and the comment on CarpetaTrabajo's creation says runs killed on the way left folders there; I still need to confirm that constructing it removes those stale folders as described, since I now rely on that alone. The QRegularExpression include goes, as nothing else here uses it, and the comment above carpetaFeed should say plainly that other files stay.

A test should place a file named "<feed>." plus six mixed letters and digits beside the feed, run the program, and check the file is still there with its contents unchanged, while a folder left by a killed run is still removed.